When a grid column uses a month-first date format such as month/day/year, opening the date picker on a cell like "03/05/2021" reads it day first. The result is 3 May instead of 5 March, and Escape restores the cell with day and month swapped. Dates written in plain numbers should be read in the day/month/year order of the column's format. Texts that format cannot read, and dates with a month name, should still be accepted the usual way.

Today parseDate settles three plain numbers by shape alone. A first number of more than two digits is taken as the year, and otherwise day comes first unless only month first makes a valid date. So "03/05/2021" always becomes 3 May, whatever the column's format says. The grid caller knows the format and can derive an order string from its fields, such as "Mdy" or "dMy". I will give parseDate an optional order argument that assigns each of the three numbers to day, month or year. A year slot goes through expandYear. A day or month slot with more than two digits rejects the text, and validDay still rejects impossible dates. I will not add another heuristic inside the general path, because the format is the only real source of the order.

A public tryToDateInOrder wraps this. It checks that the order is three characters containing d, M and y, and returns false otherwise, so a format missing a field sends the caller back to tryToDate. Texts with a month name never reach the three-number branch, so they parse regardless of the order. Tests should cover the same text read in "Mdy" and in "dMy", year-first input, two-digit year expansion, a trailing time, a month value of 25 giving false, a four-digit number in the month slot, an invalid order "dMM", and a month-name text.